A list program can start with an output path that the start-up probe accepted, yet no row can ever be written to it. The note kept beside each file needs more room than the path itself, so such a path fails only after the file is already open or created. The probe also treats "\" as a folder separator, which the writers do not, and it never checks the order-form paths at all. Each kind of output path should have one limit. The probe should refuse any path beyond it at start-up. The writers should refuse such a path with the path-too-long write error before any file is touched.

Today the probe in `CheckOutputFolder` refuses a path longer than PATH_MAX - 1 or with a name longer than NAME_MAX. To find the name it takes the last "/" or "\". Its kind table has a trailing flag that marks only delivery (`NohinPath`) for the extra hand-over test. On the writer side, `WriteDeliveryInfoRecord` already refuses a delivery path that `HandOverCanTake` rejects. `AppendShipmentInfoLine` checks no length at all. The order-form file (`FormOdrMSG`) receives delivery information, but the probe has no entry for it.

The gap comes from the row note. Before a row's first record goes into a file, the note ".qvrow.<the file's name cut to 100 bytes>.<16 hex digits>" is made beside that file. The note's name is 24 bytes longer than a file name of up to 100 bytes. So a path of 4,072 to 4,095 bytes passes the probe's PATH_MAX test, but its note cannot be named. With a longer file name, the note's name is fixed at 124 bytes, so the folder may be at most 3,970 bytes. The write then fails only once the file has been opened or made. That is the wrong moment, and it comes with the wrong message.

I want one predicate per kind, shared by the probe and the writers, so the two cannot drift apart. `EdiPathFits` trims ASCII blanks and checks that the size is below PATH_MAX and the name is at most NAME_MAX. It then asks `rownotes::NoteFits`, so the note's arithmetic stays in the note module. `DeliveryPathFits` adds `HandOverCanTake`, because the hand-over takes the file under a name one byte longer, by its absolute path. I could instead tighten the numbers inside `CheckOutputFolder`, but then the writers would carry a second copy. Settings can change after start-up, so the writers need the same test anyway. The kind table therefore holds a pointer to the fitting function instead of a bool, and it gains an order-form row under the delivery kind name. In `CheckOutputPaths`, the probe sets the not-writable reason when the path does not fit, and that happens before any folder level is made.

The separator needs fixing as well. open(2) splits only at "/", so a level the probe made at a "\" would be a folder that no writer uses. `isSeparator` should take "/" alone. The level split should also run over `opened`, the path as the writer opens it, not over the raw `path`, and the name length should come from `NameOfPath`. A relative path counts as given, except for delivery, where the hand-over limit is measured on the absolute path.

In the writers, `AppendShipmentInfoLine` refuses first, through `ShowLineWriteError` with ENAMETOOLONG, before it builds anything. `WriteDeliveryInfoRecord` must test both files before appending to either one: `DeliveryPathFits` for the delivery file and `EdiPathFits` for the order form. Then neither file is touched, the flag and the count stay unchanged, and the caller's rollback has nothing to undo. The header comments should state the limits of each kind. The instruction-file writer probably needs the same check, and I still need to look at it.

Tests should cover every kind: shipment information, delivery, order form and the instruction file. For each, a path exactly at the limit should be written and should pass the probe, once with a short name and once with a long name and a relative path. One byte beyond the limit, the probe should return the exact failure text for that kind, with the customer lines for customer kinds and the kind alone for the warehouse. The writer should return false and leave no file, the order-form file should be byte-identical, and the count should stay at zero.